Every array argument to the nanobind modules goes through nanobind's ndarray import, which uses DLPack. For tiny arguments, such as a three-element float64 vector, that import is most of the cost of a call. Freshly allocated result arrays also pay for looking up NumPy and building tuples through Python on every call. I want ordinary NumPy arguments that already have the right dtype and shape to be accepted far more cheaply. The refusal messages must stay exactly as they are, and the behaviour for other producers such as PyTorch must not change.

Today `input` and `output` each cast the argument to an `nb::ndarray`. `input` casts to the read-only CPU alias, `output` to the writable one. They check dtype and shape and hand the ndarray back, and callers read it through `data`, `ndim`, `shape`, `stride` and `size`. For `output`, a loop then checks that the array is C-contiguous and fails with the "must be C-contiguous" message if it is not. This route is correct, but going through DLPack for every argument is heavy when the payload is a few doubles. Separately, the places that allocate results import numpy, fetch `numpy.empty`, build keyword arguments and call the named tuple type through its Python `__new__`, all on every call.

My plan is a fast path ahead of the existing logic. If the object exports a buffer, I take it with `PyObject_GetBuffer`, asking for `PyBUF_RECORDS`, or `PyBUF_RECORDS_RO` for inputs. I accept it only if several things hold. The format must map to the expected `Elem`, after skipping a leading '@', '=' or '<' and requiring a single code: 'd' for float64, 'B' for uint8, any signed code of the right itemsize for int64 and index. The ndim must equal the expected rank and be at most 3. Each extent must match or be -1. Every byte stride must be a whole number of items. When any check fails I release the buffer, clear any error and fall through. The existing nanobind path then still produces every refusal, so the message texts cannot drift. I decided against rewriting the refusals in terms of buffers. That would duplicate the wording and break DLPack-only producers.

Callers expect one type, so I need a holder that covers both origins. A `View` class holds either a `Py_buffer`, which it releases in its destructor, or an `Imported` ndarray. It exposes the same accessors, with strides in elements. It is move-only, and the move must clear the source's `has_buffer_` so the buffer is not released twice. `InArray` and `OutArray` both become `View`. A plain nanobind ndarray becomes a `View` through its constructor. Some exporters, ctypes among them, leave `strides` null for contiguous data. In that case I compute C-order strides from the shape. I also let a format of null mean "B".

For outputs the fast path must still insist on C-contiguity. I factor the stride walk into a `contiguous` template and use it for both the buffer view and the ndarray. A non-contiguous writable buffer then simply falls to the slow path, which issues the existing error. Zero-size arrays pass, as before, because the walk is skipped when `size()` is 0. `strided()` and the span helpers take `InArray`, so they probably still work unchanged through the accessors. I'll verify they don't rely on ndarray-only members.

For allocation I add `new_array`. It caches `numpy.empty` and the three dtype objects in static pointers that are never released, because the interpreter may already be gone at exit. It then builds the shape tuple and vectorcalls. `new_array_data` returns a fresh array's writable pointer. `make_named` builds a named-tuple instance through `tuple.__new__`, the way `_make` does, and skips the Python-level `__new__`. The contacts output code switches to these calls, and so does the new mesh module.

Tests should cover several cases. Float64 vectors and index arrays given as int32 and as int64 should be accepted. Non-native byte order, such as '>d', should go through the slow path and be refused with the same message as before. A ctypes array with null strides should be accepted. A reversed or strided slice should work as an input, and as an output it should still get the C-contiguous error. A read-only NumPy output should still be reported as read-only. Repeated calls should leak no buffer exports, for example by resizing an array after the call.